The end-to-end tests that run the real program on a replayed key file check too little. They look at a handful of figures from one short lesson and a few fields of the saved history. Errors are matched only by substring. Pausing, screen output, diagnostic reports, statistics formatting and failed or interrupted saves are not covered at all. I want these tests to pin the program's exact behaviour: every printed figure, the full history records, the stats output, idle and Esc pauses, the last screen after a resize, and the exact refusal messages and exit codes. Regressions in user-visible results should fail loudly.

Today this file does two jobs. It unit-tests `ParseReplay` directly through `Commands.h`, covering named keys, comments, CRLF, a Latin-1 byte and malformed lines. It also runs the binary through `popen` in a `ReplayRun` fixture. That fixture builds its temp directory from the pid alone and wipes it by hand. The one positive run types "ab cd\n" and checks a dozen figures by key. It then opens `lessons.dat` and `words.dat` and checks a few fields. Its stats check only searches for `"keys": 6` and a word name. The refusal test matches substrings of two lesson errors and the exit code for a missing lesson.

The surrounding code has moved on. Commands no longer holds the parser; it pulls in a separate `Replay.h`. The stats JSON now prints `lesson` and `method` as strings, and speeds as `cpm`, `top_cpm` and `wpm`. The old loose search for `"keys": 6` says nothing about any of that. So I drop the parse tests from here; they probably belong with the parser's own tests, which I still need to check. This file becomes purely about the real program. I use the shared temp-directory helper from `support/TestFiles.h` in place of the pid-named directory, so each test gets its own clean place. I also include `sys/wait.h` explicitly for `WIFEXITED`.

For the main run I want the lesson to end in a line break and span two lines, "ab cd\nef\n". Then ENTER is a real keystroke and a third word exists. I compare the whole figure map at once rather than key by key, so an added, renamed or missing line also fails. The numbers follow from the key file: 9 keystrokes, since the backspace is not one, 1 error, 89% accuracy, 2 active seconds, 270 cpm and 54 wpm. On the history side I check the date, the speed and the lesson ids, 0 for a file of one's own and 1 for by-letter. I also check the per-character track for `b` (two keys, one error, 600 ms) and for the newline. For words, the first word's time is 0, while "cd" gets 800 and "ef" gets 400. That follows how the program times words, so I spell it out in a comment. After a clean save no `lessons.dat.old` should be left behind.

The stats test replays twice, once with `--method match`, and checks the exact JSON lesson and word objects. It also checks the text table row and the "Slowest characters" line, where `b` shows 4 keys, 2 wrong, 300 ms/key and 50% over both runs. Pausing gets its own tests. A long idle gap pauses the lesson ten seconds after the last key, giving 15 paused and 10 active seconds. With `--pause-after 30` the same gap counts as active. A pair of ESC keys four seconds apart gives 4 paused seconds and still finishes.

The screen test resizes to 24x10 mid-lesson and compares the final screen text exactly. That covers truncation of the title, the status line, the footer and the re-wrapped lines. The word method makes the library emit a report on every key, so one test ensures none of that reaches the program's output and that it lands in `typetutor.log` instead.

The refusals are compared as whole messages, including the 63/62 character word limit. An unrepresentable character must be refused even in interactive mode, before the terminal is taken over. A missing lesson must leave no `lessons.dat`. A replay file with a time that goes backwards names its line. Finally, two save-failure cases. When a directory sits where `lessons.dat` should be, the run exits 1, the message names the `.unsaved-` file, and that file really opens with one lesson. A leftover `lessons.dat.old` from an interrupted save is restored at the next start, so both lessons survive.